A kept game is sometimes refused on start-up even though nothing is wrong with it. This happens with a game at the strongest level, after a draw offer was turned down, or after a long game with a blocked nozzle that made more moves than the wall has cells. When a kept section really is damaged, the player is not told; it looks the same as having no game kept. Every game the program can keep should read back exactly as it was left. A damaged section should be reported to the player on start-up and left untouched in the file.

Today keysOf lists the sixteen keys as a literal, and keptGameFrom reads them back by position, text[0] to text[15], each with its own hand-written range. Those ranges have drifted from what a game can hold. The level is limited to 0..3, but the settings go up to kMasterLevel. The draw offer counter is limited to 0..1000, yet a refused draw leaves it at -5. The move count is capped at kMaxSize * kMaxSize, and a cursor trace's afterMoves at 999. A blocked nozzle adds moves that paint no cell, so a long game can exceed both caps. Any of these makes the whole section come back as nullopt, and the game is silently lost.

The writer and the reader are two separate lists kept in step by index. I want one table instead. Each entry holds a key's name, how it writes itself from a KeptGame, and how it reads its text into a reading in progress. keysOf and emptyKeys then just walk the table. The reader walks the same table, so order and names cannot diverge. Small builders cover the common shapes: a number member with its range, a -1/0 flag, and a non-empty painter's name. The odd keys are written inline: grease cells, traces, first mover, move count, moves, side to move and cursor. Zugzahl and AmZug are not stored in the game itself; they are only used as checks, so the reading carries them beside the game. I considered simply widening the numbers in place, but the index coupling would stay fragile.

The ranges I take from the game itself. The level runs 0..kMasterLevel. The draw counter uses the full i16 range, since the engine holds it in 16 bits. Move count and trace positions share one generous kMostMoves bound of 1 << 16.

The result has to tell apart "nothing kept" and "kept but unreadable". The reader will return a KeptSection holding an optional game and a damaged flag. A missing or empty Feld means nothing is kept. After that, a missing key, bad text, a count that does not match the moves, the wrong side to move, or a failed playsThrough all mark the section damaged. keptGameNote turns the section into the start-up label: the damaged message, the "A game is waiting" line, or nothing. The reader only asks for keys it knows, so a later version's extra key does no harm. The callers that took an optional need updating, and the tests' fromKeys helper now returns the section.

While I am in playsThrough, I will drop the inlined five-in-a-row check and cell landing (the line scan, setting the cell, the scores, Zug_Auswertung). I will call Board's fiveLine and land instead. I still need to confirm those exist there and do exactly what the copied code did, including the ±64 four-value test.

Tests should do three things. First, round-trip every level (0..4 with n % 5) and a draw counter of -5. Second, round-trip a game with the other side to move, by dropping the last move. Third, check that continuing a read game keeps the same KeptGame. The damaged cases move to the player's road test. It should check that the label shows the right note, that the menu item follows, and that the file keeps its bytes, including an unknown key.